The Postgres-backed service test, where two stations store into one server, always simulates points holding tickets numbered from 1 and from 1001. A shared server remembers which records each address held, so a rerun can clash with earlier runs. Each run needs ticket numbers no earlier run has used.

Right now twoStationsStoreIntoOneServer feeds simA 400 records starting at ticket 1 and simB 400 starting at 1001, at fixed addresses 127.0.7.21 and 127.0.7.22. On a shared Postgres server that is reused between test runs, the server remembers which records a point's address held. A second run therefore offers the same address and ticket pairs again, and the test would no longer be checking a fresh download. The site name already varies with the process id, but the tickets do not.

I want to use the shared freshFirstTicket helper, which derives a starting ticket from the application pid (modulo 2000000, times 1000, plus 1). This follows the same approach the point-work Postgres tests take. Each base gives a block of 1000 numbers. Station A uses the base and station B uses the base plus 500, so the two 400-record ranges stay apart inside the block. Any later checks in this test that compare against ticket ranges probably need a look to make sure they derive from these starts rather than from 1 and 1001.